Conversations on a SIP line cannot be chosen as recording inputs. The input list only offers the sound system's devices and, when simulation is on, the simulated ones. SIP calls should appear as selectable inputs alongside the sound-card devices, so that calls can be recorded like any other source.

Today TWaveInRegistry knows exactly two driver families. It owns both: m_alsa, listed when m_soundSystem is set, and m_virtual, listed when m_simulated is set. Enumerate rebuilds m_devices from those two, pairing each info with the driver that produced it. A line provider such as the new SipProvider has its own source of capture streams, and it has no way to put them into this list. The registry shouldn't own such a driver, because its lifetime belongs to the provider. So I keep a plain list of non-owning pointers, m_extra. Entries get listed after the sound system's devices and before the simulated ones. Adding the same driver twice must not duplicate it.

The tricky edge is removal. m_devices holds raw driver pointers, so after RemoveDriver I must clear m_devices immediately rather than only mark m_enumerated false. Otherwise a stale lookup could reach a destroyed driver. Tests should pin down three things: the ordering of entries, that adding a driver twice lists its devices once, and that after removal Count re-enumerates without that driver's entries. The provider's registration and teardown calls still need a look.